A page can send a command a JSON body of any size and any nesting depth. The shell parses it on its own thread, before the command ever runs. Commands then copy whole argument values out of the call. Huge or deeply nested input should be refused with the usual invalid-arguments message, and parsing should happen on the command's thread. Commands should reach values in place instead of copying them.

Right now the GTK shell's koerper_gelesen parses an application/json body with nlohmann's parser on the shell side. It puts no cap on size or depth and rejects bad input with "kein JSON". Then Argumente::objekt and Argumente::wert each return a json by value, so every page value a command reads gets walked and copied. I'll have the shell pass the body along as json_text and add argumente_lesen. That function moves the text out and refuses anything over max_json_bytes (1 MiB) with the shell's invalid-arguments prefix. Otherwise it parses with gemeinsam::json_lesen using max_json_tiefe (128), and the argument object itself counts as one level.

objekt and wert will return json const* into the call instead, so nothing gets copied. The catch is that callers must not keep the pointer past the lifetime of the Aufruf. Every caller needs a look, and so does the dispatcher, which should call argumente_lesen on the command's thread. Raw bodies stay unlimited. Tests should cover text just over the size limit, nesting just past the depth limit, malformed JSON with the prefixed message, and pointer identity from wert.